Two test files each carry their own copy of an Alt+Enter helper that presses Alt and Enter once the current screen is idle and releases both in the next frame. The helper duplicates what the script's key step already does for a single key. Because it is a free function taking the script, it also breaks the fluent chain, so scripts have to be split around every Alt+Enter. The script's key step should accept an optional modifier held around the key. Both tests should then express Alt+Enter inline and keep the same press and release timing.

Today ProgramScript::Key(int key) adds two steps. The first, "key down", waits until Game->CurrentTScreen is idle and then injects the key press. The second, "key up", releases the key in the next frame. The options-screen test has a free AltEnter(ProgramScript&). The full-screen desktop fixture has a static copy of the same function. Both follow the identical pattern, but they press KEY_LALT before KEY_ENTER and release them in reverse order. In the options test the calls force the script to be broken into several statements, which makes the sequence harder to read than the rest of the chain.

I could lift AltEnter into ProgramScript as its own method. A more general fit is to give Key an optional modifier parameter defaulting to 0, since Alt+Enter is just a key with something held around it. The modifier goes down before the key in the down step and comes up after the key in the up step. That keeps the nesting the old helpers used, and it keeps the idle wait and the one-frame gap between the steps. A zero modifier injects nothing extra, so every existing Key(KEY_ESCAPE) call behaves exactly as before. The cost is that the step names become the generic "key down" / "key up" instead of "Alt+Enter". Failure messages probably get a little less specific, but the following Then steps still carry descriptive names.

Both helpers go, and each call becomes Key(platform::KEY_ENTER, platform::KEY_LALT). The options test can then be one unbroken chain. The header comment on Key should mention the modifier. The existing full-screen tests already pin the behaviour down. They check that the mode flips after each Alt+Enter and that the switch shows "ON" or "OFF" in the first frame drawn in the new mode. So they should pass unchanged if the timing is preserved.